When the user switches the program's language, the save-chart dialog's file filter ".BMP Files (*.bmp)" stays in English while the rest of the window is translated. It should follow the chosen language like every other visible text, so the save dialog is not left half-untranslated.

Right now CreateDialogs sets the SaveDialog name filter once, from a QStringLiteral. Nothing goes through tr(), so the filter is never offered to translators. It also never changes when the language changes. Retranslate() already re-applies the series titles and the 4-week axis date format. It is the place that reacts to a language switch, so the filter belongs there too, wrapped in tr().

I move the call instead of keeping it in CreateDialogs and setting it again on retranslation. That keeps one source for the text. It does assume Retranslate() runs once at startup after CreateDialogs, so the dialog never comes up with no filter at all. I should check that order. The chart menus and the "Another day" dialog in the chart extras are getting the same treatment alongside this. A test should switch the language and check that SaveDialog->nameFilters() follows it. It should also check that a freshly built window already has a filter.